When a Velkin adapter in I2C mode hits a bus error partway through a read, the bytes it received before the error should still reach the caller's output string. Callers need that partial data for diagnosis. At the same time, the read must still raise the "Bus Error" exception.

The fake library's tests cover adapter search and the host speed probe. They say nothing about what a read leaves in the caller's buffer when it ends in an I2C error. I want the contract pinned down: a read that fails on the bus still raises the "Bus Error" exception, and the output string holds exactly what arrived before the error. It should neither be left at its old value nor be cleared. Probably the fake device at port 5 is scripted to return "abc" and then fault. That needs a look in the fake's setup.

The test opens device 5, sets DEVICE_MODE_I2C, and seeds the output with "old" so a skipped write is visible. It asks for 8 bytes, which is more than arrive. It fails explicitly if no exception is thrown, checks the message, and then checks that the output is "abc". If the fake currently drops the partial bytes on error, its read path has to assign what it received before throwing.